The engine reports failures through bare negative numbers scattered across files: -108 for something missing, -109 for a short or failed read, -110 for "nothing done", -112 for bad data, and others. Anyone comparing results has to memorise what each number means, and nothing keeps two files from drifting apart. We want these codes named in one shared place and used consistently everywhere, including the pack file loader, with the numeric values callers already see left unchanged.

In this file, fLoadResource returns -108 when stat or fopen fails on a loose file in a folder pack (kind 2). It returns -109 in three cases: the file is at least UINT32_MAX bytes, malloc fails, or fread returns fewer bytes than the size. fOpenResource returns -108 when fopen fails. The zip reader, callback, video, sound, render and resource loader code use the same numbers for the same meanings. That is why one named set of codes, in a shared result_codes header, is better than a local enum in each file. Here I map -108 to qeRESULT_MISSING and -109 to qeRESULT_SHORT_READ. The header must keep those exact values, because callers and scripts may compare against the raw integers.

I leave the -1 and 1 returns for kind 0 and kind 1 alone. They are a separate "not found in pack / handled elsewhere" convention, and renaming them is a different decision. The oversized-file case logs and maps to a short read as before. I am only renaming values here, not changing which code each path returns. A test should check that a missing file still gives -108, that a truncated or unreadable file still gives -109, and that the named constants equal those literals, so a later renumbering breaks loudly. Other files still returning bare literals probably need a look for the same treatment.